The exit code of a backup, check, write or restore depends on a fault that is passed in separately from the result. Callers look that fault up from the live client session. A result alone, such as one built in a test, therefore cannot say how it ended. Restore also has its own order of tests for a per-device loss or stop.

Each result should carry how it ended: lost with a fault and reason, interrupted, or run to its end. The exit code should then follow from the result alone. This lets the exit codes be tested in process, with no port.

Today backupExit, checkExit and writeExit each take a SerialFault lostFault beside the result. They test the result's own lost and interrupted flags, then map a loss through lostExit(lostFault) and a stop through interruptedExit(). restoreExit is different. It walks the devices and breaks at the first whose read was lost or interrupted, passing the same lostFault down to writeExit. Only after that does it check the line's own flags. reportWrite goes further and needs the Session to ask client(s).lostFault() and lostReason(). So an exit code cannot come from a plain value.

The other results now carry an ending with lost, fault, reason and interrupted, and the ending gives a stopped() test. Each exit function should check that first and hand it to one shared mapper for the loss-or-stop codes. A loss is tested before a stop, so one with both flags set still exits as lost. The alternative would be to keep the extra parameter and just fill it from the ending. That leaves two sources of truth and keeps the tests tied to a client. For restore, the line's ending should already cover a loss or stop that happened during any device. So I drop the per-device break and the after-the-loop checks, and let the devices decide only when the line ran to its end. That is worth confirming in the restore code that sets the line's ending.

The declarations change with the code. reportWrite loses its Session and reads fault and reason from w.ending. lineLost and a new lostText take an ending. Every caller of these functions needs updating. Tests should pin down these cases:
- a busy port or a TLS mismatch gives kPortFailed;
- any other loss gives the lost code;
- a stop gives 128 + SIGINT;
- lost-and-stopped counts as lost;
- past those, a mismatch outranks an unverified value;
- an unchecked device outranks a difference;
- an empty or incomplete backup gives kNoAnswer;
- in a restore, the worst device wins.